The paste review window misbehaves in two ways. First, picking a unit or a "counted" choice from a cell's drop-down with the mouse does not take effect: nothing is committed until the user presses Enter or leaves the cell, and clicking a scroll bar or header does not leave it. A choice clicked in the list should apply at once, while arrow keys on the closed drop-down should still only move the choice. Second, on a 1024-pixel-wide screen the columns after the food run off the right edge. Every column should be in view without scrolling, even with long units, food names or estimates.

The unit and counted cells now use plain QStyledItemDelegate subclasses, each making a QComboBox editor. A plain delegate commits a combo box only when the editor loses focus or gets Enter. A mouse choice in the popup gives neither. A click on the table's scroll bar or header does not take focus from the editor either, so the value just sits there uncommitted. The current test hides this by pressing Return and waiting with QTRY for a queued commit.

I want a choice made in the list committed and the editor closed right away. Committing on every `activated` would be wrong, though. Arrow keys on a closed combo box also emit `activated`, and those should only move the choice until Enter or leaving the cell, as now. To tell the two apart, I subclass the combo box and override `hidePopup`. A pick in the list closes the popup first and emits `activated` right after, so I set a flag there and clear it with a zero-time single-shot timer. Escape also closes the popup but activates nothing, so the flag just expires. A shared base delegate makes these boxes and connects `activated` to a slot. The slot emits `commitData` and `closeEditor` only when the box says the choice came from the list. UnitDelegate and CountedDelegate derive from it and get their editors through it, keeping their object names. This beats overriding `eventFilter`, which would not see clicks inside the popup's own view.

For width, `showLines` now sizes the note column to its contents along with quantity, unit and grams. An estimate note can be long, so it pushes later columns past the edge. I drop NoteColumn from the resize-to-contents loop. Its width then starts from the header's section size hint and grows to the widest of `ReviewedLine::notes()`, which keeps the room for notes a later food brings. A longer estimate wraps within the column. Since it may be cut, I set the note cell's tool tip to the full note text. The food column goes from 380 to 300. The food combo box becomes an ElidedComboBox, so a long name ends in an ellipsis with the whole name in its tool tip. I still need to check that this widget behaves as a drop-in QComboBox for the placeholder, accessible name and wheel handling set up in `foodList`.

The window's starting width rises from 900 to 1000, still capped by the available screen width. On a 1024-pixel screen that is nearly all of it, frame included, with room for every column.

One edge case is a unit that is itself long, such as a tomato's "medium (2-1/2" dia)". The unit column still sizes to its contents, so the food column must be narrow enough to leave it room. Another is a list choice that equals the current value. `activated` still fires, so the commit just rewrites the same value, which is harmless.

In the tests, the pantry gains a tomato measured in "medium (2-1/2" dia)". The wheel test pastes "2 tomatoes" as well, checks that unit text, and asserts that `columnAt(viewport()->width())` is -1, meaning no column lies past the edge. The counted test opens the editor by mouse, opens the popup and clicks "All" in the list view. It then checks the cell text at once, with no QTRY, to show that the commit is immediate rather than queued.